Today the settings file always sits beside the program, named after it with ".ini". When the program is installed into a system folder the user cannot write to, settings, the station file and the window's preferences cannot be saved. They should stay beside the program whenever that folder accepts new files. Otherwise they should go to the user's standard configuration folder. A caller should also be able to name the settings file.

Right now defaultSettingsFileName reads /proc/self/exe, or falls back to "velkreport" in the current directory, and swaps the extension for ".ini". The name always points at the program's folder, so a read-only install leaves nowhere to save. I'll split out settingsFileFor(programFile, settingsName). It keeps the program's folder when that folder takes new files, and otherwise uses userConfigFolder. That folder is $XDG_CONFIG_HOME/velkreport if the variable holds an absolute path, else $HOME/.config/velkreport, which matches what QStandardPaths gives the window. I create it right away so the first save finds it. If neither variable is set, I fall back to the program's folder.

To decide writability I try to create a probe file with "wx" instead of reading permission bits. The bits miss read-only mounts and root. "wx" never touches an existing file: on EEXIST I try another name, up to 100 attempts. An empty parent folder is treated as ".".

The window's constructor needs the program path too, so tests can pass one in, and the preferences and station file follow the settings file. Tests should cover the XDG/HOME precedence, a relative XDG path being ignored, the writable case versus a read-only folder, and the optional settings name.